When the server cannot listen on its configured address, the error is generic ("invalid socket address" or a bare resolver message) and does not say which address failed. When a WebSocket connection ends badly, the log says only "WebSocket connection ended". Operators need the address and the reason in both messages to diagnose problems. The listen port should also accept digits only.

Today `bind_listener` splits "host:port" with a local `split_address` that accepts any text after the last colon. `getaddrinfo` may then treat a non-numeric port as a service name. On failure it returns "invalid socket address", a `gai_strerror` string, or a `strerror` message, and none of these names the address. When `getaddrinfo` fails with `EAI_SYSTEM`, `gai_strerror` is uninformative, so in that case I report `strerror(errno)` instead. I'll parse with the protocol's `parse_host_port`, which probably enforces digits-only ports and needs a look. I'll add `AI_NUMERICSERV` so `getaddrinfo` never looks up a service name. I'll move the work into an inner function and wrap every error once with "cannot listen on " plus the address. That way each early return doesn't need its own context.

The WebSocket listener already has the peer `sockaddr_storage`. So I'm pulling the formatting out of `local_address` into a public `address_text` that takes any sockaddr_storage. It needs `<sys/socket.h>` in the header. Unlike the old code, it returns "an unknown address" for families other than IPv4/IPv6 instead of assuming IPv6. Tests should cover a non-numeric port and the "cannot listen on" prefix, and check that `address_text` renders both families, with IPv6 in brackets.